The reserve step in the wire listing command is hard to follow. A `return` of the reserve call is mixed with a fall-through second call, and nothing explains why partial listings reserve less. Make both sizing cases read plainly, note the parts rationale, and keep behaviour unchanged.

The size callback passed to `for_each_entry` does one of two things. When `call.parts` is off, or the listing has at most `kListingPart` entries, it reserves room for every entry and all name bytes. Otherwise it reserves `kListingPart` entries and scales the name bytes by the average name length. Today the first case is written as `return out->reserve(...)` inside a lambda whose other path just falls off the end. That reads like an early exit returning a value. It also hides that the two calls are alternatives. I want an explicit if/else, plus a comment saying that in parts mode each writer only holds one part's entries, which is why the reservation is capped.

The conditions and arguments stay exactly as they are. The division by `size.entries` stays reachable only when entries exceed `kListingPart`, assuming that constant is non-negative, so an empty directory still avoids it. The integer truncation of the average also stays. A test should pin the reserve arguments in three cases: without parts, with parts at exactly `kListingPart` entries, and with parts one entry above it.